The game-flow test of a new player's first day checks that the day is won and saved on quit. It cannot tell whether the tutorial was followed to its end or silently skipped, so a broken tutorial goes unnoticed. The test should fail when the tutorial does not finish.

Today the test plays the first day through its tutorial in a loop. It asserts that the loop stopped before updateLimit, and after that it only checks the won screen, that the level is no longer running, and the money. A day can reach the won screen even when the tutorial stalled or was bypassed, so the test passes either way. The player object already has a Report method that writes its state to a FILE*, and I assume it prints a "tutorial: ended at" line once the tutorial has run to completion. I still need to confirm that wording against Report itself.

Rather than adding a new accessor to the player just for the test, I send Report into std::tmpfile, rewind it, read it back into a string, close it, and look for that phrase. This needs <cstdio>. If tmpfile fails I want a clear assertion failure, not a crash. When the phrase is missing, printing the whole report in the failure message shows what actually happened.